A program started through a shell that then execs into it must be found by its own name, and once it has been ended it must stop counting as running, even while its parent has not reaped it yet. Process lookups also run several times a tick, so they should stay cheap.

Today `imageNameOf` reads the head of each process's "stat" entry, sized by `kStatHeadBytes`. It returns nothing when the process is gone or is a zombie, because a process that has ended and only waits to be reaped must not look as running. I want it to read the short "comm" entry instead, sized by a new `kCommBytes`, because the kernel builds "comm" far more cheaply than "stat". The catch is that "comm" carries only the name and no state. So the zombie exclusion has to survive the switch by some other means, and I still need to decide where that check lives. The existing `fullName` fallback for names cut at `kCommCutChars` should keep working on top of whatever name comes back.

The test I add should pin both sides. A `/bin/sh -c` that cds into the folder and execs a copy of `sleep` under a unique name has to be counted exactly once, which I wait for, since the shell shows as "sh" until the exec happens. After `TerminateProcessByName`, `IsProcessRunning` has to turn false and `CountProcesses` has to reach zero. Meanwhile `/proc/<pid>` still exists, because nobody has reaped it, which proves the zombie case is really exercised. Finally, `killedBySigkill` confirms how it ended.